The importer can delete rows it should keep, and when it fails it says too little about why. A Ctrl-Z inside a work file, for example where two files were joined, silently ends the reading early. The sweep then deletes the rows of every record behind it. There is no upper bound on how many rows one sweep may delete. Database failures of the mark, write or sweep log only a code, not what the engine said. Wanted: stop with the line number on a Ctrl-Z that has data behind it. Add a `/MAXDEL:<n>` or `/MAXDEL:<p>%` option that aborts and rolls back an oversized sweep. Log the engine's message on failures. Let callers such as the check tool's preview get the import's counts.

RunImportCycle builds a Cycle and runs mark, read, write and sweep in one function. Its read loop simply runs while file.ReadLine returns true. If the text file stops at a 0x1A byte, the loop cannot tell that from a real end of file. The sweep then runs and removes every row not re-marked by the records it never saw. That is the same hazard the comment on kReadFailed already describes for read errors. The mark, write and sweep failure paths write the type's template with the numeric code and return kDatabaseError. The engine's own diagnostic is lost, which makes the logs hard to act on.

For the Ctrl-Z, I check file.DataAfterEndMark() in two places. One is right after each successful ReadLine, before the bare-line-break skip, so a Ctrl-Z at the very start of a line is caught too. The other is once after the loop, for when the Ctrl-Z ends the last read. Either place logs the line via file.EndMarkLine() and returns kWrongLength. That treats it like a line of a wrong length, not as a new status, so the existing retry and rollback behaviour applies. While I am in the loop, I track the line number as LineBreaks() + 1 before each read. Then a failing write can record the file line in counts.failedLine.

For the delete threshold, the sweep's deletions are still inside the open transaction. So the cheapest honest check is after the sweep succeeds: read db.RowsProcessed() as the swept count and compare it against the limit. I take the marked count the same way right after the mark. If the limit is exceeded, I log the type, the count and the allowed amount, and return a new status, kDeleteLimitExceeded. A new status rather than kDatabaseError matters because another attempt would delete the same rows. The caller has to stop without retrying, and that handling still needs a look in the run code. DeleteLimit carries the kind (none, rows, percent) and the value. A percentage with zero marked rows has no base and allows nothing, which covers BKL in update mode. Describe spells out the percentage arithmetic for the log. ParseMaxDel accepts the prefix in any case, digits only, at most nine of them, and a percentage of at most 100. IsMaxDelOption lets the command line reject a malformed /MAXDEL instead of treating it as something else.

To hand counts to a caller, I move the body into an anonymous-namespace RunCycle that works on a Cycle. RunImportCycle then becomes a thin wrapper that copies cycle.counts, read and written into context.counts when that pointer is set. Because the copy happens after the inner call returns, early failures still report what happened up to that point. WriteRecord resets the write outcome with NoteWrite before calling type.write. It then counts updated and inserted from LastWriteOutcome(). That relies on the type's write functions noting the outcome, which I need to confirm. LogEngineMessage goes outside the anonymous namespace since other importers' hooks will probably want it. It only logs the diagnostic for negative codes, so not-found and positive statuses stay quiet.

Elsewhere, the header needs the new status, DeleteLimit, ImportCounts and the two new ImportContext fields. The check tool's aggregate initialisation of ImportContext must name them. The command-line parser must fill deleteLimit.

Tests should pin down a Ctrl-Z between two joined SLD records, reported on line 2. They should also cover a Ctrl-Z cutting off the first line, reported on line 1, which exercises the double read of the length choice. Both must leave the table unchanged, with the exact log text on every attempt. For /MAXDEL, I want cases for the row limit, the percentage, zero marked, malformed values and full rollback.